When the desktop has no program to open the help page, the "About" box link or the measurements report, nothing happens and the user gets no message. The user should be told that nothing could open it, and be given the address or file path so they can open it by hand.

Right now OpenURL and OpenDocument pass the URL to the installed opener and return its bool. Callers ignore that result: MenuItem62Click even has a comment saying a browser that doesn't start is not reported. GoKalvoroClick and grid1Click do the same, so a failure is silent. I'd rather not make every caller check and warn on its own. I'll add OpenURLOrTell and OpenDocumentOrTell, which wrap the existing calls and, on failure, ShowWarning with a new R_NOOPENER message. For a local file the message gives the path with QDir::toNativeSeparators, and for anything else the URL string. OpenURL itself stays quiet for callers that want that.

The report is already appended to TempFiles, so it stays until the program ends and can still be opened by hand. I'll update that comment to say so. The test installs an opener that returns false, then goes through the help page, the about link and the report. It checks that exactly one warning with the formatted name is shown, that it contains the path or the maker URL, and that the local file is non-empty and listed in TempFiles.